The fuzz harness starts the process with a GUI-only application object. Some readers we want to fuzz are widgets, and widgets cannot be built without a widget application. The harness should start the same kind of application the real programs use, so those readers can be fuzzed too.

At present `Start` sets `QT_QPA_PLATFORM` to offscreen if it is unset, then creates a `QGuiApplication` that lives for the whole process. That covers readers such as QSettings, which build images and other GUI values from "@Variant" entries. It does not cover readers that are widgets: Qt requires a `QApplication` to exist before any QWidget is constructed, so a widget-based reader would abort the harness right away. The fix is to build a `QApplication` instead, include its header, and update the comment. `QApplication` derives from `QGuiApplication`, so the GUI values that readers need still work. A second, separate application object just for widgets is not an option, because Qt permits only one application instance per process.

The offscreen platform default stays as it is, so widgets still need no display. The target probably now needs to link the widgets module, and its build files still need a look. A test should construct a widget-based reader under the harness and check that it runs without aborting. It should also check that a QSettings "@Variant" image entry still decodes.